The TUIO tool can only watch live traffic. It cannot record what arrives, and it cannot play a saved session back. That makes it hard to reproduce a tracker bug or inspect a session later. Users want to record incoming datagrams to a capture file and replay one. A replay should feed the same session tables, canvas and frame analysis as live input, or send the capture out to the network.

Today the widget's received path runs from the socket to tuioReceiver. A lambda connected to datagramReceived then hands each datagram to tuioSessions->processDatagram and to tuioFrameAnalysis->analyse. drainStarted holds the canvas frame and drainFinished ends the batch. Nothing records this stream, and nothing else can feed it. I want a capture recorder, two replayers and a datagram sender owned by the widget, plus a panel in the settings column. The header gains forward declarations, the member pointers and a connectCapture() step called from setupUI. One replayer is built with comm so it takes the receive road. The other is built with nullptr and is meant for sending.

Rather than copy the received lambda, I hoist it into a local and connect both tuioReceiver and captureReplayer's datagram signal to it. That way a replay decodes and analyses exactly like live traffic. The replayer's batchStarted holds the canvas frame the way drainStarted does, and I still need to check that batches end the same way. Each object gets an object name so the screenshot tool can find the panel and its replay button. A test should pin down that a replayed capture fills the session tables and the frame analysis as live traffic would.